The input layer calls the script module's key-mapping functions directly. That ties the low-level input code to scripting, so it cannot be built or tested without the scripts. The input layer should instead ask whether mapping mode is on, and report mapped keys, through calls the program installs. With nothing installed it should behave as if it is never in mapping mode.

Today ApplyKeyEvent's file includes the script key-mapping header. It asks drevLua_IsKeyMappingMode on every key event, and the answer decides two things: whether kv_Input_RemapKey is skipped, and whether a non-device press goes to drevLua_KeyMapped instead of being recorded. That is a dependency pointing upward from the input layer to scripting. The platform and render context are already moving to tables that the program installs, so I'll do the same here. A small struct holds the two function pointers, the setter copies it in, and passing null resets it to empty. A global registration would be another option, but a copied table matches the neighbouring modules and keeps things simple.

The edge cases are empty rows. A missing isMappingMode must mean "not mapping", so remapping and recording go on as usual. If isMappingMode is set but keyMapped is null, the press should still be swallowed and not recorded. The program's startup has to install the script module's functions. Tests should cover all three cases: the empty table, the mapping-mode handoff, and the reset to empty after passing null.